The tag lister prints nothing useful for text fields and fonts. DefineEditText, DefineFont/2/3 and DefineFontInfo/2 tags appear in the listing, but their contents are not shown. That makes it hard to debug movies whose text renders wrongly or not at all. The lister should show, under each such tag, which font a field uses, its height and main options, its variable name and start of its text. For fonts it should show the font name, style, glyph count and the characters they cover, and for font info tags which font the info belongs to.

The tag switch in Lister already decodes some tags and prints a line for each, indented by indent + 2, and it walks into sprites. For edit text and font tags there is no case, so all we see is the tag header. I probably already have decoders for these tags, named readDefineEditText, readDefineFont and readDefineFontInfo, but I should check their signatures before I call them. I plan to reuse them rather than parse the bytes again in the lister. That keeps the listing in step with what the player actually reads. If a reader returns false, the case just breaks out and prints nothing more.

For edit text I print the font id and height, then the flags that matter when debugging: outlines, html, multiline, wrap and autosize. I print "editable" when the field is not read-only, because read-only is the usual case. Then come the variable name, if there is one, and the first 80 characters of the initial text, passed through quoted(). One DefineFont case covers all three font tags and chooses version 1, 2 or 3 from t.code. It shows the name, bold and italic, the number of glyph shapes, and the code table as a string. Printable ASCII is kept and other code points become "\u" followed by the decimal value. The string is cut with "..." once it reaches 80 characters, so CJK fonts don't flood the output. A DefineFont1 probably has an empty code table, so I leave out that part of the line when the string is empty. For font info, readDefineFontInfo takes a glyph count. I don't track the matching font's count here, so I pass 0xffff and let the reader stop at the end of the tag. I still need to check that it does stop there.

A test should list a movie with a text field and an embedded font. It should check the font id, height, flags, variable and quoted text, the glyph count and character summary, the cut-off at 80 characters, and the "for font" line.